The program never creates the preview window. The main window can move it along and route row clicks to it, but at startup nothing exists for it to show. Create the preview window when the program starts, keep it hidden until the user asks for it, and hand it to the main window, so that previewing images works in the real program and not only in tests.

Right now main shows the splash, builds TMainForm, and leaves only a placeholder comment where the preview should be made. SetPreviewForm takes a plain QWidget pointer, and the skin test fills it with a bare Qt::Tool widget. So the main window's preview support (moving it along with the window, taking left clicks on rows while it shows) has nothing to drive in the running app. With the preview commands now moving into their own source file, the main window needs a real TPreviewForm. I'm narrowing the setter and the FPreviewForm member to that type.

I will make the preview a stack object in main, after mainForm, and pass its address through SetPreviewForm. It lives as long as the program and stays hidden until asked for. Because it is declared after mainForm, it is destroyed first. I need to check that TMainForm's destructor never touches the preview. The test harness should build a real TPreviewForm too, and the drag test should check that the preview still moves along with the window.